The platform layer's OpenGL interface imitates the Windows one: it has a pixel-format "index" that is always 1, and separate choose, set, create and bind calls. I want windows to open an OpenGL surface in the platform's own terms, with the Windows-shaped calls kept only where the ported code needs them.

Today `ChoosePixelFormat` does little more than load the GL library and return 1. `SetPixelFormat` then checks that index, makes the SDL window and records `grantedRequest`. Contexts are separate opaque handles. `GLLibrary`'s header also says the library loads at the first pixel-format query, and it carries a `std::function` `beforeSwap` hook for the capture tool and the saver. I am folding the format step and context creation into one call that opens a surface. It makes the drawable once and returns a new current context, or nullptr with `LastError()` set. The request struct gets a surface-oriented name. `grantedRequest` changes type, and the header comment now says the library loads at the first surface opened.

The Windows-style names (`HGLRC`, `PixelFormatRequest`, `CreateGLContext`) move into the framework's GL call wrappers so `CGLContext` keeps compiling on them in place of the `platform::` names. Dropping `beforeSwap` lets `<functional>` go from this header. Where the capture tool and saver hook swaps afterwards still needs a look, probably alongside presenting frames.

Tests should pin down several things. A second open with the same format gives another context, and a different format fails. A handed-over window still takes its existing visual. The colour-bit and depth fallback steps still apply. The library stays loaded after the last window closes.